Merging tag insertions into record text is slower than it should be. Both the initial ordering of the insertions and the bookkeeping of open tags during nesting repair cost more than needed. Make the merge faster without changing the resulting order or output.

Today mergeTagInsertions calls insertions.sort() on the intrusive list and then drains the list into a vector of Owned. The list's own sort is probably the expensive part. Since everything ends up in a vector anyway, I'll drain first and then sort the vector with std::stable_sort, comparing via lessThan. Stability matters: insertions that compare equal under lessThan must keep their original list order, so the output order matches what the list sort would give. I still need to check that the list sort is itself stable, so the outputs stay identical. I'll leave a short comment saying this. That needs the algorithm header.

In NestingRepair, open_ is a std::set<uint32_t>. It looks like it is only used for membership checks. If that holds, an unordered_set is cheaper. I need to confirm nothing iterates open_ expecting sorted order, because iteration order would become unspecified. A test should feed insertions with ties under lessThan and assert the merged text and bodyOffset stay the same.